Encoding a single file to MP3 uses about two cores at best. LAME does the larger part of the work and runs in one encoder on one thread, while decoding and resampling may overlap with it on a second thread. On a machine with many cores, one long input still takes as long as one core can encode it. I want a single encode to use all the cores this process may run on. The output must still be one valid MP3 stream with a correct info frame. The existing one-thread option and single-core machines should keep working as they do now.

Today encodeFile opens one Mp3Encoder and creates the OutputFile. Then it takes one of two paths. With options.oneThread, a DirectEncoder feeds LAME on the calling thread. Otherwise a BatchQueue is filled by a decoding thread, and encodeQueued drains the queue into LAME. Both paths end the same way: flush the encoder, write the tail, overwrite the start of the file with infoFrame() if that is non-empty, then commit and report 100 percent. The only parallelism is decoding against LAME. LAME itself is serial, so that is where the time goes.

A wider queue or more decoder threads would not help, because the single LAME stream is the bottleneck. The way to scale is to cut the decoded audio into pieces and run an independent encoder on each piece, on its own worker. Each encoder starts a few frames early so its psychoacoustic state has settled, and runs a few frames past its piece so a join point can be chosen. That work goes into a separate encodeInPieces together with availableCores(). The piece encoders must not write their own info frame, so Mp3Encoder::open gains an infoFrame flag. Mp3Encoder also needs a way to hand over its settings fields, so one info frame can be built for the joined stream. It also gets a 16-bit encode overload, because pieces are buffered as int16 to halve the memory they hold.

In this file, I move the single-encoder logic unchanged into a local helper, encodeInOne. That helper covers the open, the one-thread or queued encode, the flush, the tail write and the info-frame overwrite. encodeFile then only creates the file and picks a path. It uses encodeInOne when options.oneThread is set or when availableCores() returns fewer than 2. Otherwise it calls encodeInPieces with the core count and printProgress. The commit and the final printProgress(100) stay in encodeFile for both paths. The Mp3Encoder no longer lives in encodeFile, since the piece path opens its own encoders. encodeInOne passes oneThread through as it is. With cores below 2 and oneThread off, it still uses the two-thread queue, which matches what happens today on that path.

There are edge cases. A piece where no join fits has to fall back to the left encoder carrying on through the next piece, so the output is always valid. In the worst case that is one continuous encode. Errors from any worker or from the decoder must reach encodeFile as a Status. The decoding thread should keep its interrupt::AlternateStack, as the existing queued path does. The copy path and the early checks before the file is created stay as they are. I also drop the old comment about several encoders sharing cores, because oneThread is now about avoiding extra threads in general.

Tests should check that the piece path gives a stream that decodes to the same length as the input. They should also check that the info frame's frame and byte counts match the file, and that every frame header is valid across the joins. Forcing a tiny PieceLayout would exercise many joins, and a short input would exercise the case of a single piece. oneThread output should stay byte-identical to what it is today.